When a run fails before its first frame is done, for example because the filter rejects the region, pramvix still leaves a Y4M stream header on standard output or in the output file. A failed run should leave no stream and no partial file behind.

The Y4MWriter takes the output FILE, a name and the Y4MFormat in its constructor, and WriteFrame converts YUY2 rows into its planar_ buffer and writes them. Today a run that throws before its first frame, such as NoLogo with an x position that is too far right, probably still leaves the stream header behind. That is because the writer seems to emit the header as soon as it is constructed, before any frame exists. Downstream tools then get a header with no frames where they should get nothing.

I am moving the header into the first WriteFrame call and tracking it with a headerWritten_ flag. I also document that the constructor writes nothing. Setting the writer up only after the first frame is ready would push that ordering onto every caller, so I keep the decision inside the writer instead. Standard output cannot be unwritten, so staying silent until the first frame is the only way a failed run there produces nothing. For -o files, the runner also has to remove the file unless the run completes, so no empty file stays on disk. Both cases need tests. A failing run with -o must leave no out.y4m on disk, and a failing run that writes to standard output must print nothing there.